The sequencer engine base class has its own private numbering of unit kinds (pitch, parameter, CC, octave-transpose, CC rack). Engines, tests and routing code should all name unit kinds, and derive display and request indices, from one shared definition. Otherwise the copies can drift apart and pick the wrong unit.

Right now SeqEngineBase declares an enum UnitType with pitchUnit = 0 through ccRackUnit = 4. The constructor clamps the incoming type to 0..ccRackUnit. getDisplayIndex hand-computes unitType * 4 + unitIndex and returns -1 for the CC rack. Other places, such as the parameter engine's snapshot lookup, need the same kind-to-index mapping. Keeping a private copy here means the numbering and the index arithmetic live in more than one place. I'll drop the enum, include ZuUnits.h, and use zu::units::pitch, param, cc and ccRack throughout. getDisplayIndex will delegate to zu::units::displayIndexOf.

The values have to stay the same: the clamp bound and the checks for coarse versus fine index scale depend on them. The numeric order still needs a check against ZuUnits.h. Every caller of Base::pitchUnit and the like, including the test engines, has to move to the new names. A test should confirm that display indices match the old formula for every kind and unit, with -1 for the CC rack, and that pitch still uses the coarse scale with zero extra hold samples.